Several UI test fixtures each carry their own copy of the same key-press helper. Each copy makes Enter, Escape, Tab and Backspace also type their character, then settles. The copies can drift apart. Every form test should press keys the same way a real keyboard does, defined in one place.

This fixture has its own Press(key, shift). It maps VK_RETURN to "\r", VK_ESCAPE to "\x1b", VK_TAB to "\t" and VK_BACK to "\b", and gives an empty string for any other key. It passes that to Input().PressKey and then calls Settle(). At least two other fixtures hold near-identical copies, one of them without the platform:: prefix. The shared platform form-test base already provides Input() and Settle(), so Press belongs there beside them. That base needs VirtualKeys.h for the VK_ constants. I move it there rather than into a free helper, because it relies on those fixture members.

Here I just delete the local copy. The F2 call above and the other existing Press calls then resolve to the inherited one. I still need to check that this fixture derives, probably through ConfFormTest, from the base that gains Press. I also need to check that no subclass defines Press with a different signature that would hide the base one. Existing typing tests should keep passing unchanged. In particular, Enter, Escape, Tab and Backspace should still deliver their characters, and other keys should deliver none.